The warning that adaptive sampling cannot stop any pixel early is only printed to stderr by the command-line renderer. The preview server's page never tells the user this, even though the scene's samples and min_samples can produce the same useless setting there. The same warning should reach both places.

Today warn_unadaptive decides whether to warn and also words the message. It returns quietly unless adaptive is on and fewest_samples() is at least samples. Otherwise it prints a sentence that uses count_text for the sample count and names both the --spp/--min-spp flags and the scene's samples/min_samples. That check and its wording are stuck inside this file's anonymous namespace, so the preview server cannot reach them. I could copy the condition into the server, but the two copies would drift apart. Instead I move it next to RenderSettings as a function that returns the reason as a string, empty when adaptive sampling can stop early or is off. warn_unadaptive then only adds the "warning: " prefix and prints it.

With count_text gone from this file, the include of text.h goes too. preview_state fills sampling_warning from scene.settings, and StateMessage probably needs that field plus client code to show it. A test should check that the string is empty when adaptive is off, and also when samples exceed fewest_samples(). It should check the string is not empty at the boundary where fewest_samples() equals samples. It should also check that the CLI's stderr text keeps the same meaning.